When the mouse wheel turns over a combo box that sits on a bevel created after it, the wheel goes to the bevel and not to the list. The list should take the focus and keep its selection, as it does elsewhere. The wheel should act on the windowed control the user actually sees under the pointer.

Today ChildAtPoint walks Parent.Controls() from last created to first and returns the first visible, enabled child whose rectangle contains the point. That matches how windowed controls stack. It ignores one thing, though: drawn controls such as labels and bevels are painted on the parent's surface, beneath every windowed control. A bevel created later around a combo box wins the hit test even though the combo box covers it on screen. On the dialog this happens, and the wheel turn that should focus the list falls through to the focused edit.

Creation order alone can't capture this. So I'll make two passes: windowed children in reverse creation order first, then drawn ones the same way. The visible, enabled and bounds checks stay as they are, and a drawn control is still found where no windowed control overlaps the point. I'll update the header comment to describe the new order. The tests should add a bevel after the list and check that a wheel turn over the list focuses it and leaves the values alone. The real-dialog test should turn the wheel over the combo and expect focus moved, the selection unchanged, and the filter edit untouched.